The Bundle test checks its resource lookups as a scattered set of one-off expectations. A few names are expected to resolve, a loop covers missing files, folders and FIFOs, and a second loop covers names that try to leave the bundle. Because the escape checks and the lookups live in separate places, names that resolve are never asked whether they stay inside, and names that fail are only sometimes checked both ways. Adding a case means editing code. I want the cases kept as one shared table. Every name should be checked for both its lookup result and its staying-inside verdict.

Today the test creates a small bundle folder with a regular file, a subfolder file, an extensionless file, a symlink, a folder, a FIFO and a symlink to the FIFO. It asserts five lookups by hand. Then it loops over "missing", "folder", "pipe" and "piped", checking both that pathForResource is empty and that readRegularFile refuses with the right reason. A last loop covers "../app", "sub/../app", "..", "sub/../..", "sub/..", the empty name, an absolute path to root/app and a name with an embedded NUL. For these it asserts that staysInside is false and the lookup is empty. The two predicates are checked together only over the escaping names, so a good name wrongly rejected by staysInside would slip through.

I'd move the names into a tab-separated table read with testing::readTable. Each row holds the resource name, the extension, the expected path relative to root (or "-" when nothing should be found) and "yes" or "no" for staysInside. One loop then compares found.value_or("-") against either "-" or (root / row[2]).string(), and staysInside against row[3]. It streams row[0] so a failure names its row. This beats widening the existing loops, because every case now answers both questions, and adding one needs no code.

Some checks cannot live in the table. The absolute path into root depends on the temporary folder, so I keep the staysInside and lookup checks for it inline. The trailing-separator Bundle(root / "") case and the working-folder case also stay inline. The readRegularFile loop over missing/folder/pipe/piped stays, because its why-strings are about that function. Its lookup assertion can go once the table carries those rows. The empty name becomes a row with an empty first field. The embedded-NUL name needs a look: I have to check whether readTable can express it or whether it should stay inline.

The test should pin that each table row yields exactly the expected path or nothing, and the stated staysInside verdict. That includes FIFOs and folders found as nothing, and symlinked regular files found.